The desktop GUI test suites carry several cases that are a poor fit for where they live. In the main-window terminal suite, the console-output, typed-line and clipboard-paste cases lean on the system clipboard, keyboard focus and round-trip timing over the test line. In the dialogs suite, the about-box and start-up-dialog cases pin exact pixel sizes and fixed strings. I want these cases out of both suites so that what remains checks the window and dialog behaviour we mean to guarantee, and does not break when the platform, clipboard or layout changes.

Right now the terminal suite has `controllerOutputAndPromptAppearInConsole`, which writes a DOS-style volume banner and prompt to the line and waits for `ConsoleShows` to match. `typedLineGoesOutByteByByte` focuses the memo, types "dir" plus Return and reads "dir\r" back within `kDeadlineMs`. `pasteSendsLinesEachEndedByOneCarriageReturn` puts text on `QGuiApplication::clipboard()`, opens popup menu 3, checks that the `Pasteto7100M1` action is enabled, clicks it twice, and counts bytes with `Sent`. The dialogs suite builds `TdlgTaloAbout` and `TdlgTaloInit`, then checks their titles, label texts and exact `QSize` values.

Each of these reaches past the window logic into something the test does not control. That might be the shared clipboard, focus through `QTest::keyClicks`, a deadline on the serial round trip, or fixed geometry and version strings that change with every release or style. I am removing these cases, not adding retries or longer timeouts. Waiting longer would only hide the dependence on the environment. The byte-level line-ending and paste rules probably deserve coverage closer to the terminal code itself, and I should check whether that coverage already exists before I drop them here.

Several cases stay as they are. These are the port toggle test, the parameterised `KeyCase` suite, `keysAreIgnoredWhileTerminalIsOff` and `stoppingTerminalCancelsPaste` in the terminal file, and the name prompt and message box tests in the dialogs file. After the removal I can drop the `QApplication`, `QClipboard` and `QMenu` includes from the terminal test. I keep `QAction`, `QComboBox` and `QTest`. One thing needs a look: `stoppingTerminalCancelsPaste` may still touch the clipboard, and if so it needs a header that still declares it. In the dialogs test the about and init headers go, and the file's header comment should list only the name prompt and the message boxes. The build lists for both test files should stay valid. I need to confirm nothing else pulled those dialog headers in only through this test.

No new test comes with this. What matters is that both suites still compile and that every remaining case passes. In particular, the remaining paste-cancel test has to work without the paste happy-path test that ran before it, so I must confirm it does not rely on state or ordering from that test.